Several screen and playthrough tests each carry their own copy of the steps that make the game "quit" the way the process would. Those steps are ending the director, purging every singleton, and setting up a fresh director. The copies have already started to drift. The read-only-save test purges TeachFlowManager after ending the director, while the other test purges it before. Each copy must also be kept in step by hand whenever a new singleton appears. A single shared quit that every test uses is wanted, so a simulated relaunch means the same thing everywhere.

Today the read-only-save test has a private quit() helper. It ends the director, runs mainLoop, purges TeachFlowManager, ItemManager and the run queues, resets the data singletons, and purges KTUserDefault, SimulatedStore and the armature data. It then builds a new sharedDirector with a TestGLView, a 2D projection and a 1/60 animation interval, and clears RewardGrant. The other test repeats the same sequence inline, except that it purges TeachFlowManager before ending the director. It also calls menutest::DataEnv::resetSingletons() where this one uses data.resetSingletons(). That comment already explains why the armature purge matters: kept data would point at sheets the director's end has purged. That is exactly the kind of subtlety that gets lost when one copy is updated and another is not.

I'll move the sequence into a shared playthrough::quitGame. It takes the current director and hands back the new one, so each caller simply reassigns director. A free function suits this better than a shared fixture base, because the two tests live in different fixtures with different setup needs. This file then no longer needs ScreenTestSupport.h and includes QuitGame.h instead. I still need to check that nothing else in the file relied on that header, and that the data reset inside the helper matches what the fixture's data object did. I also have to pick one ordering for the TeachFlowManager purge. What the test must still pin down is unchanged: after the quit, the save folder holds exactly saveDB.sqlite3 and no -wal or -shm files.